The socket client's log messages can carry text the server sent, such as read errors and stale payloads. That text can hold newlines, terminal escapes or invalid bytes, and it can be very long. It should never forge an extra log line or flood the log. Each message should stay one line: escaped, and cut at a fixed length that still reports the original size.

SocketLogger forwards the client's messages to base::Logger as "[agent] Socket [LEVEL] <kind> text". The existing test already checks one line per message and no blank lines. It probably does not cover server-controlled text, which the logger likely passes through raw. A "closed: bye\n" followed by a fake timestamp and "[main]" would then look like a separate line from another component. A 10000-byte payload would land whole. I want the escaping and cutting done in one place, where the client's messages enter the log, rather than at every call site that quotes server data.

The test should pin the exact form. Inner newlines become "\n", the escape byte becomes "\x1b", and an invalid byte becomes "\xff". The single trailing newline is dropped, not escaped. A long message keeps its first 4096 bytes and appends "... (10023 bytes)", which is the full length including the "dropping stale message " prefix. The test should also check that exactly two lines come out.